Case-insensitive comparisons are done in several places, each with its own helper or with locale-aware C calls, so they may not all agree. The CUPS option parsing should compare option names and values case-insensitively over ASCII only, whatever the process locale, and match the rest of the platform code.

Today the option code has its own Same helper. It checks that the lengths are equal, then runs std::equal with std::tolower on each byte. std::tolower follows the current C locale, so in some locales bytes above 0x7F could fold, and the result can depend on the environment. CUPS option names and the words we compare against are plain ASCII, so only A–Z should fold. The other places (the ini scanner's UpperAscii, the port-name prefix check, strcasecmp in the spooler) each solve the same problem slightly differently. So I'm moving all of them onto one shared ASCII-case header.

Here I keep the local name Same as an alias for platform::EqualsIgnoringAsciiCase, so call sites stay as they are. That only works if the shared function has a single overload taking string_views, which I need to check. I should also check whether <cctype> or <algorithm> is still used elsewhere in this file. A test should pin down that differently cased names such as "PageSize" and "pagesize" match, that strings of different lengths never match, and that bytes above 0x7F compare exactly.